Reading and saving a track's length both put the track's folder and file name straight into the SQL text, escaped by hand. Paths with apostrophes or other unusual characters depend on that escaping being exactly right for every server. I want these two statements to pass the folder, file name and length as separate values, like the rest of the catalog code, with unchanged results.

Today StoredTrackLength and StoreTrackLength split the full path into a folder (FolderOf) and the rest as the file. Both build the statement by joining strings. The folder and file are wrapped in single quotes after going through QuoteSql, and StoreTrackLength also splices in QString::number(seconds). StoredTrackLength then appends OrderOnServer(" ORDER BY id") and passes the text to FirstNumber. Correctness depends entirely on QuoteSql matching the server's literal rules, and the statement text changes with every path.

I will write both statements with "?" placeholders and hand the values over in a list: folder and file for the SELECT, and seconds, folder and file for the UPDATE, in the order the placeholders appear. The text values should go through the same helper the other converted files use. That helper probably keeps whatever form QuoteSql gave stored text apart from the quote doubling, so rows already written still match. I pass seconds as a plain number. The ORDER BY from OrderOnServer still follows the WHERE, and the QuoteSql include gives way to the bound-query header. I still need to confirm that FirstNumber and Connection::execute each have an overload that takes a value list. A test should store a length for a path whose folder or file holds an apostrophe and non-ASCII letters, then read it back unchanged. It should also check that a different file in the same folder keeps its own length.